A long run of kestrune gives no sign of how far it has got or how long it still needs. After a decode there is no account of the damage it found: how many chunks needed parity, how many blocks were dropped and why, and how close any chunk came to being lost. A user wants a `--progress` switch that shows bytes done, rate, percentage and time left, and a `--stats` switch that prints a damage summary when decoding. The help should also point to kestrune-scan and give the exit status. All of the existing options must keep working exactly as they do now.

Today kestrune_main parses options with a plain getopt loop on "+vdb:n:k:". The "+" stops option parsing at the first operand, as POSIX requires. Any word starting with "--" other than a lone "--" reaches getopt and is rejected through usage. The help text only covers -d, -b, -n, -k, -v, --help and --version, and it ends by pointing to kestrune(1). The new meter and summary need two settings in run_config to switch them on. They also need the input's name, so that a decode stopped by a fatal error can suggest running kestrune-scan on that same file, or on "-" for stdin.

I could move to getopt_long, which the scan tool's source file already pulls in. But that would probably also accept abbreviations such as --prog and handle other "--" words differently, which changes how the existing rejections behave. Instead I check argv[optind] before each getopt call. If it is exactly "--progress" or "--stats", I set the flag, step optind forward and continue. Anything else goes to getopt unchanged. The check only fires when getopt is about to start a new argument, so the edge cases come out right. With "-b --stats", -b takes "--stats" as its value. After "--", getopt returns -1. After an operand, "--progress" is simply a second operand, and that triggers usage.

--stats only makes sense with decoding, so I reject it with "--stats goes with -d" when it is used without decoding. That check has to come after name_selects_decode. Otherwise a program invoked under its decode name would be refused for lacking -d. I set input_name from the single operand, or leave it nullptr for stdin, when the input is opened. The help gains lines for both switches, a short note on kestrune-scan, the exit status (0 done, 1 usage error or failure) and a pointer to kestrune-scan(1).

Tests should cover these cases. Each switch works before, between and after short options, and is taken as a value after -b. "--prog" and other unknown "--" words are still rejected. --stats without -d dies, but works under the decode program name. --progress after an operand causes a usage error. The help output contains the new lines.